On the item card, a long description in the last row runs past the right edge of the page, and a note line longer than its 4000-twip box gets cut off or runs into the line below. Nothing that is entered should be lost when a card is printed or saved as a PDF. Every value should stay within the printable width of a portrait page. A long note should wrap inside its box and push the following lines down. The whole card, including the bar code after the description, should still fit on one page and be readable in the PDF's text.

As I understand it, RecordCard lays out each pair after the previous one on the row. It sizes a value to its text, and nothing checks where the value ends against the page. With a forty-word description, the value and the "Bar code" pair after it probably land past PortraitPrintableSize().width and fall off the printed page. Footer text gets the width the caller passes, 4000 twips here. It probably keeps a fixed single-line height, so a longer note either clips or overlaps lblFooter3 below it.

I want to keep every word rather than truncate or shrink the font, because the card is a record of what was entered. So a value that would reach past the printable width must be held inside it. Anything that no longer fits on that row has to move on within the page rather than off it. Footer text should wrap at its given width and grow taller, and every later footer line should move down by the extra height. The width the caller asked for must not change, so lblFooter2 stays at 4000. I still need to check how RecordCard measures text height, so that the grown height matches what the renderer actually wraps.

The test builds a card with "On Hand" on the first row. The second row holds a long " Description" followed by "Bar code", and the footer has a heading, a long note and a short "last line". In the PageHeader and ReportFooter sections, every visible control with a positive width must end at or before the page width. The wrapped note must keep width 4000 and grow taller than 255. The next footer line must start at or below the note's bottom. Finally the card is saved as a PDF, which must be one page. Its text must contain the bar code, the first and last words of both long values, and "last line", so nothing is clipped away.